When a commit step fails, the transaction code wraps the caught error inside a new commit error and throws that. If building the new error fails partway, for example because allocation or appending the message text throws, the caught error is never freed. The same wrap-and-throw logic is also copied in the object manager. Wrapping should never lose the caught error, and all call sites should wrap the same way.

Today `wrap` allocates a `d_Error` of the given kind, streams the fragment into it, attaches the caught error with `set_detail`, and returns it for the caller to throw. Until `set_detail` runs, nothing owns the caught `d_Error *`. If `new d_Error` or `operator<<` throws, the caught error leaks. `rethrowAs` in the object manager has the same sequence and the same gap. Putting a try/catch around each copy would work, but that is the kind of hand-written ownership that caused the gap in the first place. Instead I take ownership of the caught error immediately with `d_Error::Owned(caught)` and hand it to `d_Error::raise`. `raise` builds the outer error, runs a callback that streams the fragment, attaches the cause and throws. Whatever fails along the way, the owned cause is freed or handed over exactly once.

The helper becomes a `[[noreturn]]` `rethrow`, so the three call sites in `writeDeletions`, `execute` and `commit` drop their `throw`. The compiler still knows these catch blocks never fall through. The outer error's kind, its fragment text and the attached detail stay the same as before, so callers that inspect the error chain should notice no difference. A test should make a commit fail and check that the thrown error is `d_Error_TransactionCommit`, that it carries the " Cannot commit object " fragment with the oid where that applies, and that its detail is the original cause. If allocation failure can be injected, a further test should check that the cause is released when wrapping fails.